When this process is killed, a later command has to remove the files it was making. That command must name the exact file the system opened: links followed and folders as the system resolved them. Today only the name the user typed is available, and it may point somewhere else.

The names users type no longer map straight onto the system. FilePath now sends a name through the folders that ./ovhost resolved, and under Windows a resolved folder starting with "/" goes to Z:. Links can also redirect a write, and OutputTarget already follows them for other purposes. A removal command built from the typed text could miss the file this process created, or hit a different one. So I want a function that returns where the system actually put the file. Under Windows I ask FinalPath for the opened file. If the file is not there yet, I ask FinalPath for its parent folder, or "." when there is none. I join that folder and the file's last part with a single backslash. On other systems, weakly_canonical of the absolute path already handles a last part that does not exist.

Both branches start from FilePath(path), so the name folders are honoured. When nothing can be resolved, I return path unchanged so the caller always gets a name back. A test should cover a file that exists, a file not yet created whose folder exists, a link, a folder that cannot be opened (which should give path back), and a name inside a resolved name folder. The callers that build the removal command still need a look so they use this name.